The debug tools' switch watch cannot hear of switch changes, because the change notification currently does nothing. I want the watch to be able to subscribe and get each changed switch index. When nothing is watching, this must cost almost nothing, because the switch-arithmetic instructions are among the interpreter's busiest.

Today NotifySwitchChanged is declared in this header and defined in the interpreter's source file as an empty function. Every switch write that calls it, probably through SetSwitch, goes out of line to a no-op. The switch arithmetic (SwSet, SwAdd, SwSub, SwCalc) and the jumps are becoming inline in their own headers, so that opaque call would sit in the hottest path. It also offers no way for a watch window to listen. I am replacing it with a C++17 inline function-pointer variable, null by default, and an inline NotifySwitchChanged that calls through it only when it is set. That gives one shared definition across translation units and a single branch when idle. A std::function or a listener list would be heavier than one optional watcher needs. The empty definition in the source file has to go, or it clashes with the inline one.

Tests should pin down three things. With no watcher, writes behave as before. With a watcher installed, it receives the right index. SwCalc says the watch hears of it in every case, including an unknown op and division by 0. A test should confirm that, but only if SetSwitch really calls the notifier, which still needs a look. Tests must reset the pointer to null afterwards.